The asset generator builds sheets, images, fonts, armatures and sounds from the manifest, but it produces no screen layouts and no guide data. The built package needs both so that screens and the tutorial guide load from generated assets, with names checked against the manifest.

Today main compiles the levels, reads manifest.txt from the source folder, and then runs buildSheets, buildImages, buildFonts and the other builders. The manifest now has a `layout` block that holds `widget` lines. The guide's steps live in guide.txt beside it. The guide probably needs resources of its own, such as frames or images. I would rather derive those from the guide script than list them twice by hand, so I add them to the manifest in memory right after reading it. Because that adds generated items, the name checks have to run afterwards. The checkManifestNames comment says as much, so I call it after the guide resources are added. I pass the guide file's path, so a clash probably gets reported against guide.txt.

Order matters. The guide and the layouts are written before the sheets are built. The layouts list sheets by name, and the frames they use have to exist in those sheets; the manifest allows one frame in several sheets as long as every listing draws the same picture. I still need to check whether readGuideScript fails cleanly when guide.txt is missing. A test should build a package and confirm that the layout JSON and the guide output are present, and that a duplicate name coming from the guide is rejected.